The gate table has no way to represent IBM's native gates. Circuits written for IBM hardware that use sx, its inverse sxdg, or the echoed cross-resonance gate ecr cannot be built or read. These three should be built-in gates with their correct unitaries and inverses. For ecr, the two-qubit bit order must agree with Qiskit, so the same circuit means the same thing in both tools.

This table, `builtins()`, lists every built-in gate with its display name, family, parameters, expected matrix and the display name of its adjoint. It probably drives checks against the gate table, so it needs entries for sx, sxdg and ecr that match what the table registers. sx is ½[[1+i, 1−i], [1−i, 1+i]]. sxdg is its conjugate transpose, and the two name each other as adjoints. The ecr entries need an imaginary 1/√2, so I'll add a constant `ir{0, r}` next to o, l and i rather than writing complex literals inline.

The ordering is the subtle part. Qiskit writes ECR with q0 as the low bit, but here the first qubit is the high bit. Swapping basis states 1 and 2 in Qiskit's matrix gives rows [0,0,r,ir], [0,0,ir,r], [r,−ir,0,0], [−ir,r,0,0]. I'll leave a comment saying so. That matrix is Hermitian as well as unitary, so ecr is its own adjoint. A test should pin all three matrices and the sx/sxdg and ecr/ecr adjoint pairings, which also catches a transposed ecr.